The image report records each action taken on an image file, such as written, decompressed, renamed, removed, kept, shared or re-encoded, as a free-form string. Every place that produces or checks a record spells these words by hand. A typo such as "remove" or "rewritten", or a check against a word no producer uses, compiles without complaint and quietly drops records or matches nothing. The set of possible actions should be fixed and checked by the compiler, so that producers, consumers and tests all agree on it.

In this file every report entry goes through the `Record` helper, which takes the action as a `std::string` and moves it into the `ImageRecord` together with the entry's display name, the file name and an optional reason. The callers pass the words "renamed", "kept", "decompressed", "removed" and "written". Other code reads these strings back. The staging code erases the "written" record of a shared image by comparing strings, and the tests look for records by the same literals. Nothing ties the writer's spelling to the reader's spelling.

The fix is to make the action field of `ImageRecord` an enumeration, `ImageAction`, holding one value for each action the code produces: Written, Decompressed, Renamed, Removed, Kept, Shared and ReEncoded. I considered named string constants instead, but a string constant still lets a raw literal through at any call site and still compares as text. With an enum, an unknown action does not compile, and a comparison like the one in `FollowInReport` becomes a check the compiler can verify. `Record` takes the enum by value, so the `std::move` of the action goes away, while the reason stays a string and is still moved.

The change spreads outward. The `ImageRecord` definition and its field type change. The re-encoding lambda in `ReencodeImage` switches to the enum, and the hyphenated "re-encoded" becomes `ReEncoded`. The staging code's records for removed, shared and renamed images switch too, as does the erase condition in `FollowInReport`. Its comment should name the Written record rather than a quoted string. The test helper `reported` takes an `ImageAction`, and the conversion-safety case that stores the expected action of the first drawing's image changes its field type.

Whatever turns the report into user-visible text probably still expects a string. It needs a look, and it will likely need a mapping from each enum value back to the words used today, so that the printed output stays as it is. A switch over the enum without a default case lets the compiler warn if a value is added later and left unmapped. I will check every place that formats or serialises `ImageRecord::action`.

For tests, the existing assertions carry over one for one: decompressing records Decompressed for the name without .gz, and finishing records Written, Decompressed, Removed for the compressed original, and Written for the plain file. A bitmap that does not decode is recorded as Removed. The staging case should confirm that a shared image loses its Written record and gains a Shared one. If a formatter exists, a small test should pin the text for each action so that the report a user reads does not change.